The HDR merge and the effect that follows it are slow on large photos. The merged picture arrives as padded B,G,R,X rows and is repacked into B,G,R. The effect on tall pictures also runs on one thread. The result should come faster and stay identical to a whole-picture effect run.

Today the merge handler receives the merged picture as a borrowed const uint8_t *bgrx of 4 * width bytes per row. That buffer is freed when the handler returns, so finishMerge first repacks it into a new B,G,R buffer with bgra2bgr, allocating through allocate_. That is a full extra pass and a second allocation of the whole picture. If the engine hands over an owned FreeBuffer of B,G,R rows instead, finishMerge can keep it and give it straight to the effect engine. So finishMerge takes a FreeBuffer by value, the IHDREngine::Handler signature changes, and the lambda in run moves the buffer in. A null buffer still means out of memory.

For the effect, I split the work into a helper, runEffectOnCopy. It copies the source into a block of the same size and applies the chain under the current settings, so tall pictures can be processed in row bands on several threads. Short pictures stay on the calling thread. A test should check that a tall picture's banded output matches a single-threaded IILomoEngine run pixel for pixel, ignoring row tails.